The return statement at the end of GrabberWidthCause doesn't match the layout our formatter produces. Several other sources and tests have the same problem. A formatting pass would rewrap them, so later real edits pick up noisy whitespace hunks. Bring this code to the project's formatting style without changing any message text or behaviour.

GrabberWidthCause returns a pair of kWrongWidthCause and a long message. The message is built by concatenating width, otherWidth, the list of library names and the program hint. The braced initializer currently keeps the string on the same line as the constant, with continuation lines indented deep, four columns past the opening quote. The formatter wants the constant alone on the first line, then the string expression indented under the brace with a hanging indent for the "+" continuations. I'm only moving whitespace. The words and their order stay as they are: "This ", width, " program cannot load the frame grabber library: only ", otherWidth, " ones were found (", list, ").\nStart ", program, " instead.". So the returned text is byte-for-byte the same.

The same pass touches other files: test-case tables split one field per line, an aligned array initializer, a one-line function body expanded, and a comment stating that shellapi.h needs windows.h before it, which probably keeps the formatter from reordering those includes. The existing GrabberWidth tests compare full message strings, so they should still pass unchanged. That confirms the wording is intact.